Across the host test suites, a fixed list of points gets turned into an AcGePoint3dArray in two ways. Some suites append the points one at a time, and some keep their own private helper that loops over a list. The suites should share one way to write a literal point array, so polyline tests stay short and consistent.

The shared test-support header already gathers the helpers every suite uses, such as the end-of-test checks, appendEntity, the near comparisons for points and vectors, and record adding. Yet at least two suites define their own pointArray. One takes a std::initializer_list and one takes a std::vector of points. Many others build an AcGePoint3dArray with repeated append calls before constructing an AcDb2dPolyline. I'll put one pointArray in the testsupport namespace of the shared header. It takes a const std::vector<AcGePoint3d>&, so a braced list like {{0, 0, 0}, {2, 0, 0}} still converts, and the suite that already passes a named Points vector keeps working. It appends the points in order.

The local copies become using-declarations, and the append sequences become single calls. While I'm in these files, one round-trip suite has its own private append helper that duplicates testsupport::appendEntity, so it can switch to that. The header comment needs to mention point arrays. No new test is needed, because the existing polyline tests exercise the helper through their expected vertices.